The zoom percentage label is built with the C library's number formatting, so the same zoom can show a different label depending on the platform's rounding and its significant-digit behaviour. Zoom labels should read the same everywhere: whole numbers plus at most two decimals, rounded half up.

Today `ZoomPercent` prints `100.0 * zoom.times / zoom.into` with `%.4g`. That result depends on binary floating point and on how each C library rounds a value that sits exactly on a half. For example, 1/32 is exactly 3.125, which `%.4g` prints in full with three decimals. `%.4g` also cuts to four significant digits, so large zooms lose their decimals. I want the label computed in integers. The percentage in hundredths, rounded half up, is `(20000 * times + into) / (2 * into)`, done in `int64_t` so that `20000 * times` cannot overflow. I then print the whole part, then the two-digit remainder padded through `100 + hundredths % 100`, with trailing zeros stripped and the dot dropped when nothing is left. This assumes the zoom is positive. Once `snprintf` is gone, `<cstdio>` is probably no longer needed here, but I should check.

A test should pin these cases: 1/1 gives "100%", 3/2 gives "150%", 1/3 gives "33.33%", 2/3 gives "66.67%", 1/32 gives "3.13%" (the half rounds up), 1/8 gives "12.5%", and a large ratio such as 32/1 gives "3200%".